The live plot has no way to show a region bounded by two curves. A target's tolerance band, meaning a lower and an upper limit per band, has to be drawn as a filled area between those limits so the measured curve can be read against it. Today a filled-line chart with a second set of values is painted as an ordinary line, so the band does not appear. The plot should fill the vertical span between the two edges. It should leave gaps wherever either edge is undefined, and it should keep every other filled line looking the way it does now.

At present paintCharts sends kChartFilledLine to paintLine, in the same case as kChartLine and kChartPhaseLine. A snapshot that carries two rows of values, lower then upper, therefore gets stroked as one line and the band is lost. The simplest way to tell the two apart is the data shape. If s.x.count is positive and s.values.size() equals twice that count, I treat the snapshot as a band. Anything else falls through to paintLine exactly as before. That keeps existing filled-line producers unchanged without adding a new chart kind, though I should check that no current producer happens to emit exactly 2×count values.

For drawing, I could build a polygon the way the SVG export does. But the rasterizer works per pixel, and a band has no stroke, so a column-by-column fill is simpler and exact. I take the spacing from spacingOf and walk the device columns from floor(first) to ceil(last), clipped to r.clip(). At each column centre I get t, pick the segment i (capped at count−2 so the last point interpolates) and interpolate both edges linearly. I fill from deviceY of the larger value to deviceY of the smaller, so the edges may cross, and I pass both through clampDevice. Bands need at least two points and a positive step, otherwise I draw nothing.

Edge cases follow from the data. The upstream bands mark uncovered stretches with non-finite values, and interpolating across a NaN yields NaN, so those columns are skipped and the band breaks cleanly. Columns whose t falls outside [0, count−1] are skipped too. The header needs the new declaration and an updated comment. A test should pin a two-row snapshot that fills exactly the columns between its edges, a gap at a NaN, a column where lower exceeds upper, and a single-row filled line that still goes through paintLine.